When a picture's path points to a folder, a FIFO or a device instead of a regular file, the proxy and asset decoders report "Arquivo não encontrado". That tells the user the file is missing when something is in fact there. The decoders should say "Não é um arquivo de foto" in that case and keep "not found" only for paths that lead nowhere. The photo viewer and preflight should give the same distinction, so every place a picture is read reads the same way.

Today DecodeProxySRGB and DecodeAsset both begin with a check on QFileInfo(path).isFile(). Whenever that fails, they set err to "Arquivo não encontrado: " plus the path and return false. isFile() is false for a missing path but also for a directory, a FIFO or a device, so all of these cases collapse into one misleading message. Preflight's CheckPhotoFiles and CoverAssetReadable already tell them apart through PhotoPathKind returning pprNotRegular. The decoders should use that same classification rather than build another with QFileInfo::isDir and friends. That keeps one definition of "not a regular file" across the project.

I'll add a small helper in the anonymous namespace that switches on PhotoPathKind. It returns true for pprOk, gives "Não é um arquivo de foto: " for pprNotRegular, and falls through to "Arquivo não encontrado: " for every other kind. Both decoders call it first. DecodeAsset then hands non-PNG paths to DecodeProxySRGB, which checks again, but the cost is trivial. ShowPhotoViewer needs the same switch with its own wording. Preflight's background and object-image checks, which still say only "não encontrada", should share one helper with the photo and cover checks. A test should create a directory and a FIFO named like JPEGs, place them wherever a picture is expected, and confirm the run stops with "não é um arquivo de foto", not "não encontrado".